Formatting across the sources is inconsistent. Some signatures are still wrapped for a narrower line width, and some continuation lines are misaligned. The code should match what the project's formatter now produces, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In this file, the declarations of `run_self_extracting` and `ensure_tool_from` are split across two lines with aligned parameters. That layout suits a tighter column limit. With the wider limit the formatter now seems to apply, each signature fits on one line. The other sources have the same kind of drift. Short bodies such as `is_http_url` stay expanded, and the `Arguments` test table packs several entries per line. A few continuation lines, like those for `write_file_blocking`, sit one column off. Probably the configuration changed without a full re-run of the formatter.

Rather than fix the two signatures by hand, I'll run the formatter over the whole tree so every file agrees with one rule set. Fixing only the spots I happen to notice would leave a check failing elsewhere. Nothing semantic may move: same names, parameter order and types. I'll confirm that with a clean build and the existing tests passing untouched. A format check over the sources should then report no differences.